The signal-pestering test helper carries more than it needs: a hand-rolled stop flag, a separate stop() call, a stored target thread and a counter of signals sent. We want a leaner helper whose lifetime alone starts and ends the pestering. It must still stop the sending thread before the previous SIGUSR1 handler comes back, so no late signal reaches the test thread under the default disposition.

Today SignalPester installs count_signal for SIGUSR1 without SA_RESTART and stores pthread_self() in target_. It then runs a std::thread that loops on an atomic stop_ flag, sleeps for the period, sends SIGUSR1 to target_ and bumps sent_. Stopping happens through a public stop() that sets the flag and joins; the destructor calls it and then restores the saved action. I think the tests that drove stop() and sent() by hand are being trimmed, though I still need to check that no caller is left. Without them the flag, counter and member are bookkeeping a std::jthread with a stop_token already provides, so I capture the target by value in the lambda and loop on stop_requested().

The order in the destructor matters. Members are destroyed only after the destructor body runs, so leaning on jthread's own destructor would restore the old handler while the thread can still fire. So the destructor calls request_stop() and join() explicitly before the sigaction call. A stop requested mid-sleep still lets one more pthread_kill go out, but that happens before join returns, while count_signal is still installed. Tests should pin down that signals reach the constructing thread, with g_signals_seen rising and blocking calls seeing EINTR, and that destroying the pester never leaves a stray SIGUSR1 behind.